The settings-list helpers (ResetSettingsList, AddSetting, DataDirectory, ApplicationTitle, ApplyProcessSettings, QZProceed) and the AAAIcon class currently sit in the same app namespace as the QZApp class and its startup code. The generic application plumbing should be reachable under its own appkit namespace, separate from the QZApp-specific code. Every caller, including the data-file tests, the reader and export tests, the shell test, the benchmarks, QZApp::Startup and the DataReader screen, has to use that name so the build keeps working.

Today the data-file test fixture calls app::ResetSettingsList and app::AddSetting in SetUp and TearDown. SetUp registers the test's DATA directory and the title string "Quorvex Stocktake Utility (1.02)". Two tests, the case-differing sibling folder test and the creation-failure test, reset the list again and point it elsewhere. QZApp::Startup also calls ApplyProcessSettings, ResetSettingsList, AddSetting, DataDirectory and ApplicationTitle with no qualifier, and it uses AAAIcon the same way. That works only because those names currently live in the app namespace that QZApp itself belongs to.

The helpers are moving into an appkit namespace while QZApp stays in app. The app_ member in the reader test is still created with rt::New<app::QZApp>(). So I can't rename the whole namespace, and I can't leave Startup's calls unqualified. Each call to a moved helper has to name appkit explicitly. A using-directive would also compile, but it would hide where each helper now lives. In this file the edit is purely mechanical: I swap the qualifier on the reset and add calls and keep the arguments exactly as they are. That includes dir_ plus "/DATA", dir_ plus "/Inst/DATA", dir_ plus "/NoSuchDir", and the title string.

No behaviour should change. The existing tests already pin it down. The data directory has to resolve to the first setting, so the case-sensitive sibling stays untouched and a missing directory still reaches the error block with ANSI restored. The shell test's checks of DataDirectory and ApplicationTitle, now under appkit, confirm that Startup still registers the same values. I still need to search for any other caller of the app:: helpers elsewhere in the project.